The shared test helper header pulls in the whole GUI widget module, so tests of libraries that are meant to have no widgets cannot use its message-pumping helpers without dragging widgets in. Those tests need the pumps, and the libraries must be testable without the GUI modules linked.

Today this header includes juce_gui_basics unconditionally. Its message-pump helpers, such as pumpPostedMessages and pumpPastTimer, only need the event machinery. pumpUntilPainted is different: it repaints a juce::Component window and waits for a probe component's paint, so it needs the widget module. The layer library is being separated from its widgets. Layer no longer derives from listener classes and includes juce_graphics instead, so its tests should build against a test program that has no gui_basics. The shared test main is also built twice, with and without the widget modules, and guards SxDefaultTypeface on JUCE_MODULE_AVAILABLE_juce_gui_basics.

I'll follow the same pattern here. I include juce_events always and include gui_basics only under JUCE_MODULE_AVAILABLE_juce_gui_basics. I fence pumpUntilPainted with the same macro instead of moving it to a separate header, so existing includes keep working. The check I want is that both builds compile: the widget tests still see pumpUntilPainted, and the widget-free tests compile with the pumps alone.